The name-handling code (A-label conversion, name rules, public suffix lookup, name patterns, fingerprint sets, suffix services, name lists) lives inside the check area beside the registry, DNS and WHOIS querying code. It does no checking of its own and is used by the command line and by tests. It should sit in a module of its own, so its boundaries are clear and anything can depend on it without pulling in the checking code.

Today this file includes check/ALabel.h, check/NameRules.h and check/PublicSuffix.h and calls check::CleanName, check::InvalidReason, check::ToALabel and check::IsListedSuffix in ReadsAsName. NameStream::FromPatterns also takes a vector of check::NamePattern. None of these has anything to do with querying registries. They are pure operations on names. So I am moving them into a names directory and a names namespace. I am not leaving aliases in check, because a half-move would blur the boundary I want. The logic of ReadsAsName stays as it is. A name still needs a dot, must pass InvalidReason, and must have its last A-label after the final dot be a listed suffix.

Every user has to follow. The command code that checks suffixes, reads words and scans zone files needs updating, and so does the suffix reader. The NameStream header probably declares FromPatterns with check::NamePattern too, and has to match. The public suffix tests move to the names:: calls. Includes for OpenRegistries, RegistrySource, RegistrarSource, ZoneFile, Pace, DnsServer and WhoisRoute stay under check. The build files need a look for the new directory. The existing tests should pass unchanged in what they assert. In particular, listed versus implicit suffixes and the two readers agreeing on every ICANN rule show that nothing changed in behaviour.